The "vorlesen" command can only write a WAV file, and WAV files of spoken text are large. The HTML practice page ("uebungsseite") depends on the browser's own speech synthesis for its "Vorlesen" button, so reading aloud does nothing in browsers that have none. I would like "vorlesen" to write a much smaller Ogg Opus file, either instead of the WAV file or next to it. I would also like the practice page to be able to carry every sentence as recorded German speech. That way reading aloud works offline in any browser. The command help has to describe both.

Right now the command table lists "vorlesen" with a required "--wav DATEI" in its synopsis. Its long help only mentions the WAV output (16 bit, mono). RunReadAloudCommand looks up "--wav" and gives a usage error, "die Zieldatei fehlt; mit --wav DATEI angeben; nichts geschrieben", when that option is missing or empty. The "uebungsseite" entry has nothing for embedding audio, so its "Vorlesen" button falls back on whatever speech synthesis the browser has. The underlying gap is that the project has no compressed audio output. WAV is too big to put into a self-contained page for each sentence, and too big to hand around as a file.

My plan is to add Opus encoding next to the WAV writer, as a WriteSpeechAsOpus in an OpusFile unit, and to let "vorlesen" accept "--opus DATEI" alongside "--wav DATEI". At least one of the two is required and both are allowed. I could make the format a single switch, but then a user who wants both files has to run synthesis twice. So I'm treating the two as independent targets. In the command file I'll keep a small list of AudioTarget entries, each holding the option name, the path and a write function. WAV goes first. If either option is given with an empty name, or neither option is given, the list comes back empty and one usage error covers both cases. That error names both options: "mit --wav DATEI oder --opus DATEI angeben". Every target still gets the existing ReasonNotWritable check before the text is read or spoken. Each file is replaced atomically, the same way WAV files are now.

For the practice page I'll add a "--vorlesen" flag. It sets new fields on PracticePageOptions: spokenSentences, plus an optional voice that defaults to espeak-ng's German voice. With the flag set, every sentence is spoken and embedded in the page as Opus. In the table this means one new boolean option entry, an extended synopsis line, and help text that says roughly 1 KB per second. The "vorlesen" help should give the file bitrate of 24 kbit/s and say the file is about a fifteenth of the WAV size. The synopsis splits across two lines, and the constant in the command source has to match it.

There are some edge cases. If "--wav" is valid but "--opus" is empty, that is still a usage error, exit code 2, and nothing is written. If "--opus" points to a folder, the command exits with code 1 and the message names "--opus", so the user knows which target failed. The Opus file has to be the same length as the WAV file made from the same text. That means encoder pre-skip and end trimming must be handled correctly, or a few milliseconds of speech get lost or padding gets added.

Tests: write Opus alone, and Opus together with WAV in one call. Read the Ogg Opus back with a small test reader and check three things: no problem is reported, the file has one channel, and its duration is within 0.01 s of the WAV. A call that writes both files should print nothing on stdout or stderr. The table of wrong calls needs the new no-target message and the two new Opus failure rows. A benchmark that times speaking plus encoding one page at the file bitrate and at a lower one would show whether embedding every sentence in a page is fast enough, and how many kilobytes a minute costs.

I'll still need to look at how the practice page builds its HTML. The embedded clips probably go in as data URIs, and the button has to prefer the embedded audio over the browser's own voice when clips are present.